The primitives that draw at a given point (a single pixel, a one-bit row or column of pixels, a flood fill seed) each work out where that point lands and whether it is on the surface in their own way, with their own hand-picked limits. They should all follow one rule: round the point exactly as pixel coordinates are rounded, clip at every edge on both axes, and draw nothing for far, infinite or NaN positions. A test should pin this down so the primitives cannot drift apart again.

Today RasterPixel and RasterFloodFill each call a local PixelPosition helper. It narrows the coordinate, rejects NaN, clamps to the range -2 to width+1 (or height+1), and rounds with PixelIndexWide. After that, RasterPixel marks the touched area with Touch using the default margin of 2 and writes through PlotChecked. RasterFloodFill repeats the on-surface test itself before seeding Flood. The limits are tuned for a 1×1 target only. A primitive that places a w×h rectangle, such as RasterBits or the blit code, needs limits that depend on w and h, so it probably carries its own copy of this logic. That copy still needs a look.

I want one function, Place, that takes a surface, a real top-left corner and a size and returns the Overlap. It narrows, rejects NaN, clamps x to the range -w-2 to width+2 (and y likewise with h and height), which leaves the overlap unchanged for far positions, then rounds and calls Intersect. Each primitive then does one bounds check, tests Overlap::Empty, and writes without checks. RasterPixel can use RowOf directly and touch exactly its pixel with margin 0. The flood fill seed is simply the overlap's corner. A Touch overload taking an Overlap, and Empty, also tidy up RasterRestoreSince and ShowNow, which already build and test overlaps by hand.

The test should check the rounding boundaries. Half rounds away from zero, so -2.5 goes to -3, -0.49 to 0, 9.49 to 9 and 9.5 to 10. A three-pixel bits row or column should show partial clipping at each end. NaN, both infinities, 1e300 and -3e38 should draw nothing. It should run along both axes, and the fill should cover the whole 10×10 canvas exactly when the seed pixel is on it.